The string table lookup file does not follow the project's formatting rules. The comparator lambda inside the static_assert runs past the line length on a single line, and the early return in LoadString sits on its own line. Reformat it to match the style, with no change in behavior.

Right now the sortedness check on StringTable passes its comparator as a one-line lambda. That puts the static_assert call well past the column limit the rest of the code probably keeps to. In LoadString the not-found guard, which checks for the end of the table or a mismatched id, puts its return of an empty view on the next line without braces. This is probably what the configured formatter would produce differently. I am only changing whitespace. The lambda body gets its own lines, and the short guard collapses onto one line with its return. I am not rewriting the lookup, for example by swapping lower_bound for another search or adding braces, because the goal is to match the style and leave the logic alone.

The lower_bound call, the comparisons in both lambdas and the static_assert message all stay exactly as they are. Missing ids still yield an empty string_view. No other code needs to change for this. Tests do not need to change either, though it is worth confirming that the existing LoadString tests still cover a present id, an absent id, and an id past the last entry.